The Linux main window now has a full menu bar, but its pop-up menus have no numbers a language file can use to translate their titles. Its new texts also have none: the prompt for commands this version lacks, and the help window's caption. Translations should cover them like every other text.

The ids header ends with the bitmap and AVI resource numbers. Nothing in it names the pop-up menus of menu 99 (File, New, Clipboard, Commands, Show, the view and edit histories, Favorites, Left, Right, Help). A language file looks up menu texts by number under [menu.99], and a pop-up has no command id of its own, so it needs one for its title. I give the pop-ups a contiguous block starting at 40500. I keep the two new window strings in a separate small block at 40520. One is the prompt and tip shown for a command marked NotAvailable in the command table. The other is the help window's caption. That leaves room for more pop-ups later.

These numbers must not collide with existing command or string ids; I still need to check the rest of the header. The menu builder and the help window then have to look these texts up. A test should load a language file with [menu.99] entries at these numbers and check that the pop-up titles and the not-available tip take the translated text.